When one undo step edits a very large number of brushes, for example a Select All followed by a rotate or move over tens of thousands of brushes, the history copies every brush it is about to change. Each copy's faces and winding points are allocated one piece at a time on the heap, so recording the step spends much of its time on memory requests. Large edits should record their undo state without that cost. Undo, redo and later steps must still restore exactly the same map as before, and the recorded copies must remain valid for as long as the history keeps them.

Today MapChange::editBrush records the first edit of each brush by pushing a BrushEdit that holds a plain copy of the brush. The default CQBrush copy constructor copies the faces_ vector and each face's winding on the heap, one face and one point list at a time. For a handful of brushes that is fine. For a Select All of hundreds or thousands of brushes the small allocations add up. BulkArena and BulkAllocator already exist, and brushes read into an arena already copy, move and edit like any other, so I want a copy constructor that takes an arena. CQBrush(const CQBrush&, BulkArena*) builds faces_ with BulkAllocator<CQFace>(arena). CQFace gets a matching constructor that copies normally and then rebuilds its winding from the source points in the arena. Winding's span constructor gains an optional arena argument for that, defaulting to null so existing callers keep heap storage. Declaring the extra CQFace constructor does not suppress the implicit copy and move members, but they are spelled out as defaulted anyway.

The step owns its arena through a unique_ptr and creates it lazily. An arena block holds about a thousand boxes, so for small steps most of the block would sit idle in the history. arenaForCopies therefore keeps returning null, which means the heap, until editedBrushes grows past 512. That gives two edge cases. A step mixes heap copies and arena copies. The arena copies must live exactly as long as the step that owns them, including when a later edit drops a redo branch and the step with it.

I need two tests. A unit test makes an arena copy of a box that carries an id, explicit texture axes, a shift and a rotation, then lets the arena go out of scope before checking the copy. Every face field and the winding points should still match the source, and moving the copy must leave the source untouched. An undo test builds 700 boxes, rotates them all, undoes and redoes twice, then undoes, nudges so the rotation step is discarded, and undoes once more to check the text still matches byte for byte.